The daemon tool results are built as generic JSON value trees and then wrapped in a tool-result object that carries the text. That means every call builds the tree and copies it before the result goes out. The tests also call the tool dispatcher directly instead of going through the normal tools/call routing. The tool layer should now produce each result's JSON text directly, with the same key order and content. The run_and_watch and subscription_pull tests should keep checking exact output while going through the real routing path.

Right now `result_of` in this test file takes a `tools::ToolOutcome`, and the assertions read `outcome->text` to get the JSON. The tool side is changing. `shape_reply` and `RunAndWatch::result` will return an `Answer`, and `RunAndWatch` will keep its state, exit code, receipt and signals as sorted JSON text instead of `json::Value`. The shared `FakeAdapter::call` now builds a `tools/call` params object and runs it through `route_call` with `daemon_dispatch`, and it hands back that same `Answer`. With no `.text` member any more, this file stops compiling until its accessors follow.

The change here is small. `result_of` takes the new type. It still checks `has_value()` and reports `error().message` on failure, and it parses `*outcome` as JSON. In the exact-match assertions, `outcome->text` becomes `*outcome`. I could add a helper that recreates a `.text` view, but that would only hide the new shape. Dereferencing directly makes it clear the result is now just text.

The tests should keep pinning byte-exact output. The quiet-exit case checks that the receipt is carried through and that the top-level keys come out in sorted order. This matters more now, because run_and_watch copies member text out of the status record by hand instead of setting keys on a value that sorts itself. The subscription_pull case still checks that the text starts with the events array and that absent job ids are left out. It also still checks the 100000 ms pull timeout and the 12-second deadline, so the routing path cannot drift on those.